The command-line tool can only parse files today; it cannot read a library document at all. I want commands that list a document's recorders, titles, discs, labels and title descriptions. By default they should use the usual Default.lbv in the program folder, or whatever --home and --doc point to. Failures should print a clear message and give a nonzero exit code, so scripts can rely on it.

Right now the shared context code only takes flags and converts typed arguments to code page 932 with FromArg. Nothing in it finds the program folder or opens a CRDTitleDoc. Every new read command (recorders, titles, discs, labels, description, and probably the fetch and describe ones later) needs the same steps: pick the folder, pick the document, open it, and report failure. I'd rather write those steps once, next to FromArg, than repeat them in each command. ProgramFolder uses --home when given and makes sure it ends in "/". Otherwise it falls back to GetProgramFolder(nullptr). DocumentPath prefers --doc. Failing that, it calls EnsureDefaultDocument on the folder, so a missing Default.lbv gets created empty. An empty result prints "cannot create …Default.lbv".

OpenDocument builds the doc with the program folder so each recorder's cache can be found. It returns null after printing a message, either when no path exists or when OnOpenDocument fails. Callers then just return 1. Fail writes a cp932 message through Output in the chosen encoding and returns 1. The header needs a forward declaration of CRDTitleDoc and the new command declarations. Tests should cover: --home without a trailing slash; a default document created when missing; an unreadable --doc giving exit 1 with the message; and an unknown recorder being rejected.